The bill-binding class and the code around it still use opaque names: pinyin words and numbered widget names such as DataTo_ZhiPiao, Data_Table, XianShiNowDate, reset_hkr_data, bizhongChange, ComboBox1Change, EditMoveKeyDown, TDataModule1 and DanJuCanShu. Anyone reading or maintaining the bill-filling code has to guess what each one does. Rename the binding's public operations, the types it depends on and the widgets its comments mention so the names describe what they do. Behaviour must not change. The project has to build, and the existing tests have to pass with only the renames applied.

Today BillBinding exposes operations named DataTo_ZhiPiao, DataTo_ZhiPiao_new, Data_Table, Clear_Edit, XianShiNowDate, OpenButtonClick, reset_hkr_data, bizhongChange, ComboBox1Change and EditMoveKeyDown. Its constructor takes a TDataModule1 and a DanJuCanShu. The comments in BillWindowLink refer to the widgets as ComboBox1 and bizhong. The doc comments already say what each member does: fill the bill from the current print record, refill after write-back, write the editors into a record, blank everything except the remitter items, start a new bill dated today, and so on. The names do not carry that meaning, so I take the new names from those comments.

The names I choose are fillBillFromRecord, refillBillFromRecord, writeBillToRecord, clearBillExceptRemitter, startNewBill, newBillClicked, remitterAccountChosen, currencyChanged, sealPositionChanged and enterPressed. I keep the handler-style names, the ones that end in Changed or Clicked, for members that respond to a widget, because the main window wires those up as slots. The seal-position and currency comments in BillWindowLink should name sealPositionBox and currencyBox, since the main window's widgets are renamed at the same time. The forward declaration TDataModule1 becomes OfficeData. The include of templates/DanJuCanShu.h becomes templates/TemplateRecord.h, and the members data_ and record_ get the new types. The constructor comment should say that it sets data.mainWindow.fillBill to fillBillFromRecord.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I reject that: two names for every operation is worse than one, and the rename is mechanical enough to do everywhere at once. Every caller has to follow. That covers the implementation file, including the lambda assigned to fillBill and the eventFilter call to the Enter handler. It also covers the main window's buildBillTools, where the widget members, data_.printRecords and data_.attachedRows replace the old names, the ItemMover construction, and the test stage that builds an OfficeData and a TemplateRecord. Method calls on the record change too, for example Print_Flag becomes printFlag. The store and template headers need renaming as well, and anything else that includes them probably does too. I still need to grep the project for leftover references.

Some parts must stay exactly as they are. The Chinese UI strings, such as "发票" and the seal labels 千 to 亿, are user-visible and do not change. The order of the constructor parameters stays the same, so argument order at every call site keeps working. The behaviour described in the comments must stay identical: a failed save leaves the records unchanged, and group ① shows only the sign. This change must not alter any logic.

For tests, the existing binding bench should compile against OfficeData and TemplateRecord and give the same results as before. The tests should still confirm that a successful construction routes mainWindow.fillBill to the fill operation, that Enter in a payee or remitter editor still reaches the renamed handler, and that a save followed by a refill behaves as it did. Compilation catches any rename that was missed. The tests guard against accidental behaviour changes.